The height estimate for a document can come out lower than the height the layout actually reaches when a table has unequal columns. Today a table cell's text is treated as if every column got an equal share of the width. A narrow column beside a wide one, such as a 300-twip column next to a 9000-twip one, wraps its text into far more lines than that. The estimate decides pages before the layout gets far, so it must never fall short of the laid-out height. It should account for the narrowest column's real width, including in nested tables.

Right now `columnsAt` walks up from the frame at a block's position and returns the column count of the first table it meets, or 1. `estimateHeight` multiplies each character run's area by that count. So a cell's text is assumed to wrap at the text width divided by the number of columns. That only holds when the columns are equal. An RTF row like `\cellx9000\cellx9300` gives one cell 9000 twips and the other 300. The words in the second cell wrap roughly fifteen times as often as the estimate assumes. The estimate then undershoots, and pages decided from it come out too few.

I want a per-table factor: how many times narrower than the text width the table's narrowest column is. The column width constraints on the table format give me that when they are set. For fixed lengths, the narrowest column's share is its width over the sum of the fixed widths, so the factor is the total divided by the narrowest. For percentages it is 100 over the smallest percentage. I take the larger of those and the plain column count, because equal sharing is still the lower bound. If some columns have no given width, they split whatever the given ones leave, and I cannot tell how little that is. So I double the factor as a margin. That guesses upward, which is the direction the estimate must err. I count a constraint as given only when its type is fixed or percentage and its raw value is above 0. A table with no constraints at all is not doubled, so it keeps the plain column count. I still need to check that the RTF import actually sets these constraints.

Nested tables matter too. `columnsAt` stopped at the innermost table, but a cell inside a cell is narrowed by both. So the walk should continue through every ancestor table and multiply the factors. Working out a table's factor means reading its constraints for every block inside it, and a long table has many blocks. I'll cache the factor per frame in a hash that lives for one `estimateHeight` call and is filled the first time a table is met. The existing shortcut stays: when the root frame has no child frames, the walk is skipped and the factor is 1. I'll rename that flag from `tables` to `framed`, since the hash now needs the name `tables`.

The factor becomes a double rather than an int, and it multiplies `estimate.area` where the column count did. The comment on `HeightEstimate::area` in the header should say "times how narrow their column is" instead of "times the columns of their table". Only the area term changes; the fixed pixels and the line-break counting stay as they are.

I considered measuring the actual cell width from the layout instead. But the estimate exists precisely so the layout does not need to run first. The constraints are the only width information available up front, so I use them.

A test should load RTF documents that are tall for various reasons: plain paragraphs, large fonts, double and exact line spacing, space before and after paragraphs, many line breaks, pictures, list items, and a narrow second column repeated over several rows. For each one it should check that the estimate at the page width is no less than the bottom of the last block's bounding rect. It should also require that height to exceed some small floor, so an empty layout cannot pass trivially. The narrow-column case is the one the equal-share count would undershoot.